The timetable memory keeps its ten stops and their load orders as raw byte arrays, so every user has to index x, y, product and amount bytes by hand. It should hold the same stop and load-order values that vehicle timetables use, with the same size and byte layout.

Today `Fahrplan_gedaechtnis` has `halte` as 100 bytes: as I read its comment, each of the ten stops holds the x bytes of fields 0..4, then the y bytes. `ladeauftraege` is 120 bytes, ten stops times six (product, amount) pairs. That matches `Haltepunkt` (five x, then five y) and `Ladeauftrag` (product, then amount). Those types live in the vehicle timetable header, and including that here would pull in waggon and route code. So I move both structs into a small header of their own that both places include, and I declare the arrays with those types. I add a `static_assert` of 312 bytes so the struct size stays the same: 12 bytes of ints, then 100, 120, 40 and 40. Both types are plain `uint8_t` members, so I expect no padding.

One edge case needs checking. Value-initialising these arrays now fills the stop and product bytes with 255 ("empty" and "no product"), not 0. I need to look at the reset and load paths, and at any code that treats a zero byte as meaning something. Every place that indexes the old flat bytes must move to `.x[i]`, `.y[i]` and `.produkt`. A test should pin down the size and a save/load round trip with the same bytes. It should also copy a vehicle timetable in and read it back.